The SurfaceHandover test that paints while the back buffer is being created and released is flaky on loaded machines. The worker thread can run all its create/release cycles before the main thread paints even once, so the test never exercises a paint during a release. It then fails on a paint-count check instead of testing the race. The test should always overlap painting with the handover.

Right now the test starts the `process` thread, which immediately loops 3000 times calling `createBackBuffer` and `releaseBackBuffer` and then sets `done`. The main thread sends `WM_PAINT` to `windowProc` in a `while (!done.load())` loop and counts paints. If the scheduler lets the worker finish first, the while condition is false on entry. No paint happens, `EXPECT_GT(paints, 0)` fails, and the use-after-free scenario the test exists for is never exercised.

I'll add a second atomic, `painting`. The worker spins with `std::this_thread::yield()` until it is set. The main loop becomes a do-while that sends one `WM_PAINT` and then sets `painting`. That guarantees at least one paint, and the worker's cycles only start once a paint has already gone through the window procedure. With that guarantee the paint counter is pointless, so I'll drop it and its expectation. The pixel check for black or the clear colour stays, and so does the check that `backBuffer.surface` ends at zero. The worker can't deadlock, because the main thread sets the flag unconditionally after its first paint. I considered only turning the loop into a do-while, but that alone doesn't stop the worker racing ahead before the first paint.